The card and spell selection bars each repeat the same arithmetic for moving to the next button slot: add the step to the bar's growth and move the position down by one step. Keeping two copies lets them drift apart. I want that stepping to live in one place, with exactly the same layout as today.

Right now buildCardSelection and buildSpellSelection both follow a successful loadBarButton with the same two statements on the BarLayout. First, growth increases by step truncated to an int and cast back to float. Then at.y decreases by the full, untruncated step. That asymmetry is easy to get wrong if one copy is retyped, so I'll make it a small member on BarLayout itself, next to the fields it changes. I'm choosing a member over a free helper because every caller already holds the layout as `l`. Whatever builds the layout, takePlaceholder probably, does not need to change.

The behaviour must stay identical. That means the int truncation applies only to growth, the y offset uses the raw step, and the call comes after loadBarButton succeeds, so a failed load still breaks the loop without advancing. A test should check that after N buttons with a fractional step, growth equals N times the truncated step and at.y has dropped by N times the full step, for both bar kinds.